The round-trip fuzz target no longer matches the sheet-size announcement, which now carries one more value than the three it passes. It needs to build again and keep exercising the round trip, with the expected cells unchanged.

When bit 2 of the mode (the value 4) is set, the fuzz target calls xlsstream::putSheetSize with three values drawn from the input, in the ranges 0–1000, 0–5000 and 0–60000. As the comment says, that announcement only makes room and need not be true. The function now takes a further trailing argument, probably tied to the other reading work going on. I still need to check what it means and what value counts as neutral. Until it is updated, this call site does not compile.

I pass a constant 0 rather than drawing a fourth value from the input. Drawing another value would shift how the rest of each input is consumed, so existing corpus entries would stop meaning the same cells. A fixed value keeps the target as it was. Because the announcement only makes room, 0 should leave the expected QList of cells unchanged, but I should confirm that 0 is accepted by the reader side. A run should show that the target builds and that the round trip still matches with and without bit 2 set. Fuzzing the new field could come later, on its own.